Across the tests, local FSSpec variables are named `spec`, and elsewhere a similar name is used for other things. I want every local FSSpec in the tests, including the outputs test, called `fileSpec`. That way the name says what it holds, and searching for FSSpec uses gives clean results.

In the outputs test, the `OutputsPath` helper and the `FileNameReplacesTheLastCharacter` test each declare a local `FSSpec spec`. They fill it through `GetOutputsFileSpec` and then read `spec.name` or pass `&spec` to `SpecToPath`. The bare `spec` is vague. It also clashes with the rename going on across the suite. There the prefs helpers, folder, alias, Apple event, file dialog and nav list tests all move to `fileSpec`, and the `NavEntry` member the nav test reads becomes `fileSpec` as well. So this file should follow suit and stay consistent.

This is a pure rename with no change in behaviour. The Pascal-string check still reads `name[0]` as the length, and the expected result 25 and the "Zarin 7 Preferenceoutputs" string stay the same. I rename every use in each scope, so nothing refers to a stale identifier. The existing tests passing unchanged is the check. Any remaining uses of the old `NavEntry` member elsewhere in the project still need a look.